If the user takes a while over the backup save dialog, the "Backup saved" confirmation either never appears or vanishes almost at once, so a successful save looks like nothing happened. The confirmation should stay up for its full time, counted from when the dialog closes, however long the user spent in the dialog.

The save dialog is modal and runs inside the frame that handled the click. The toast is raised only after the dialog returns, but its lifetime is probably measured against that frame's time, which was taken before the dialog opened. A ten-second stay in the dialog means that by the next frame the toast already counts as old and is dropped. There is already handling so a toast shown after an idle spell is not lost to a stale frame time. This path, and the case where an existing toast of the same text is renewed, probably still takes the old timestamp and needs a look. I want a toast's life to start at the first frame drawn after it is shown or renewed. Pausing the whole clock while a dialog is open would be the wrong fix, because it would change other timers too.

The backup tab test first cancels the save dialog of a download so the backup is held for saving. Then it has the chooser pass ten seconds while open and clicks "Save backup". It checks that "Backup saved" is drawn right after the dialog and is still shown 3.5 seconds later, and that the file was written. A general toast test should also cover both a new and a renewed toast, including that they disappear once their time is over.